The rule for where a pasted spectrum is stored sits privately in one command's code. That rule is the program's folder if it can be written, otherwise the user's temporary folder. Other spectrum code that needs to find or write the pasted spectrum can't reach it. The rule should be available from the spectra code, so every caller agrees on one location.

Today the paste command has its own helper, pasted_path, and its own pasted_name constant. The helper probes the program folder by opening "pasted_spectrum.tmp" in append mode. If that open works, it removes the probe file, but only when the file did not exist before, and returns that path. If the folder is empty or can't be written, it falls back to temp_directory_path. This knowledge is local to that file. Any other spectra code that deals with the paste would have to copy it, and the copies could drift. So I'm moving the helper into the pasted spectrum module as pasted_spectrum_path, declared in its header next to CHECK_PASTED_SPECTRA. The paste command will call it through spectra::.

I'll keep the behaviour exactly as it is. A file that already exists must not be deleted by the probe. An empty folder goes straight to the temp directory. If temp_directory_path fails, ec swallows the error and the result is probably just the bare file name, same as now. Moving it means adding the filesystem and fstream includes to the module. The old constant and helper come out of the command file. Tests should cover a writable folder (its path is returned and no stray file is left), an existing file that is preserved, and an empty or unwritable folder that falls back to the temp directory.